The function that finds the largest clear part of an area, clearOf, sits among the pure screen-fitting math, yet it exists to answer a window-system question: which part of the screen docks, panels or a screen locker leave free. It should live with the other code that says where the program's windows may lie and where they do lie, as the window system reports it. The screen-fitting code should keep only its own geometry. clearOf's results must not change, because the placement of every window depends on them.

Right now clearOf is declared in the screen-fit header and defined in its source, next to fittedInto and besideOf. Its job is window-system work. It clips each covering rectangle to the area and collects candidate edges: the area's own edges and the edges of each covering part. It then tries every combination of left, right, top and bottom and keeps the largest rectangle that overlaps none of the covering parts. Its inputs come from what X reports about other clients. I am moving it, unchanged, into the window-system unit, where availableArea and the X-facing helpers are being gathered. That unit then owns "where may windows lie" from end to end. I prefer moving the code over leaving it in place with a forwarding declaration, because a forwarding declaration would keep the screen-fit header promising something it no longer owns.

The behaviour has to stay exactly the same. If nothing overlaps the area, the area itself comes back. If the area is covered completely, best keeps a width of 0, so the area comes back as well and no room is taken. Among candidates of equal size the first one found wins, because of the strict comparison on the 64-bit product of width and height, and that product also keeps large areas from overflowing. The new definition needs the cstdint and algorithm includes, which std::int64_t and std::ranges::none_of rely on.

The screen-fit source will include the window-system header, probably because it still calls clearOf or availableArea. The declaration and its comment move out of the screen-fit header, so every caller and every test that relies on that header for clearOf needs a look and a new include. A test should fix the documented cases: a corner dock that leaves the wider strip, no covering part, full coverage, and the tie order from left and top. Those cases should pass the same way before and after the move.